The file-search component should build one search request from its settings when a search starts, with the expression compiled once, and callers should be able to pass such a request straight to Execute. The service protocol's walk request already uses that type name, so the two collide.

The tree mirror's Walk and WalkNode take a const TQelSearchRequest&. That type is the service protocol's request: Walk loops over R.Roots to find the start directories in vouched trees. The component now needs its own request, made on the calling thread so the worker only reads it. It holds StartDirs, FileMasks, ExcludeDirMasks, the compiled Query and the Sink, and it replaces TQelFileSearchParameters. It lives in namespace qel under the name TQelSearchRequest, and that name is what callers of the new Execute overload will type. Two different structs cannot share that name in one namespace, and translation units that use both headers would fail to compile.

I am renaming the service-side type to TQelServiceSearchRequest rather than giving the component's type a different name. The component's request is the one users see, and the service one is internal to the protocol. For the mirror this is only a signature change in the header and the .cpp, plus re-wrapping WalkNode's long parameter list. The body of WalkNode and the use of R.Roots in Walk stay the same. The protocol header's definition and every service site that builds or decodes the request probably need the same rename, and that still needs a look. A test should compile a unit that includes both request headers, and should confirm that a mirror walk still yields the same items and the same Why for an unvouched root.